Latency measurement gets long chains wrong when the host block size is large. Near the top of the supported range (up to 177399 samples), the impulse comes back a full chain delay plus the Sender's block after it was requested, and that can be later than the detection window. The detector then treats the chain as silent and asks again, so the late impulse is timed against the wrong request. Leftover signal from before the silence can also trigger a second impulse. Any latency in range should be measured exactly at any block size or rate, and a late impulse should never give a shorter result.

Today every detection window is a fixed kWindowLength of 177400 samples. The impulse only leaves the Sender one host block after it is requested. If a window ends in the middle of a block, the next request goes out only after that block. So the real time the impulse has to come back is the window minus up to two host blocks. With 8192- or 65536-frame blocks and a chain near 176400 samples, the impulse is still in flight when the window expires. A window with nothing above the kMinGain floor sets the threshold to -147 dB and requests a new pulse. The late impulse then probably gets counted from the new request and comes out short. A second problem is in Process: when something crosses the threshold before the impulse could have left, the count minus blockSize is negative. The code then stores measured 0 and asks again, which puts a second impulse on the way behind the first.

My fix is to make the window depend on the block. A static WindowLengthFor(block) returns 177400 plus two blocks, with a negative block taken as 0. I cap it at a quarter of the int maximum so that counting through three windows cannot overflow. Reset uses it. I prefer this to simply raising the constant, because a fixed margin would still fail at some block size, while this one covers every latency up to 177399 exactly.

In Process, an early crossing (count below 0) only restarts the window and does not re-request; the impulse already asked for is still the one awaited. Only a count of 0 or more is stored and ends the run. At the end of a window I split the two cases. If something was heard (windowPeak above kMinGain), the impulse came back too quiet, so I set the threshold 3 dB below that peak and request again. If nothing was heard, I lower the threshold to -147 dB but send no new request, so a late impulse is still counted from its own request. It then yields its true latency, which the delay lines clamp. After three windows the result stays 0.

Tests need to change with it. The muting case should expect 3 × WindowLengthFor(512). I'll add top-of-range delays across block sizes from 1 to 65536, both loud and at gain 0.1. I'll add a late-impulse case that checks the true delay is reported. The signal-pair tests need Measure to take a block size and loop over the detector's actual windowLength, then run real rates and blocks above 8192 frames.